A run's output directory has nothing that explains what its many files are. The run's summary also says little about the classes: it records a class file only when the run was supervised, and never records which field they came from. Users want a plain guide to the files in every output directory. They also want the classes recorded whenever a run has them, so later exports and reports can show them.

Today MakeRunInfo sets info.classesFile only when p.supervise > 0. An unsupervised run that still read classes, for example to label samples in figures, therefore records no source. Nothing records classes.field either, so info.classField stays empty. The summary now has a "classes" block with source, field, names, counts and of_samples, and export reads it back. For that block to be correct, both fields have to follow whether classes.classes is non-empty, not the supervise setting. classField comes from options.classesFrom. When there are no classes, both stay empty, and ClassesJson writes null.

In RunCommand, after the RunDirectory exists, I call WriteOutputGuide(job.outDir, TableName(options.table)) so every run gets the guide. Export also writes it, whether or not the directory already has one. The guide's file name has to go on the known result-file list so the directory is still recognised as ours. A test should check two things: an unsupervised run with classes records their source and field in summary.json, and a run without classes writes "classes": null. It should also check that the guide file is present after a run.